The source tree's formatting has drifted from the project's clang-format style. The code needs reformatting to match, with no change in behaviour. Running the formatter should then leave files unchanged, and later diffs should carry only real edits, not layout noise.

In TKNScanProviderSFTP::LocalFileName, the SftpDownload call is wrapped onto a second line with only the trailing error argument moved down. That split was probably made for a narrower column limit than the one the formatter now enforces. The whole call fits on one line within the current limit, so the formatter joins it. The other files show the same pass. Include blocks are regrouped, one-line function bodies are expanded into braces, constructor initializers go one per line, switch cases are indented, and trailing comments are realigned. That points to a configuration change applied across the tree, not a fix in this function.

I should not hand-edit this line to some other wrapping. Letting the tool decide keeps every file consistent, and later runs stay stable. Nothing about the logic changes: the same arguments are passed in the same order, and the same TKNSftpError is thrown. No new test is needed. The existing SFTP and scan tests should still pass unchanged, and rerunning the formatter should produce no further edits.